Foreground cells that come only from pooled neighbourhood evidence get the same full mark as cells that passed the per-cell test. Faint patches can then form blobs on their own and hold the model back from learning those cells. Pooled cells should only count when they touch real per-cell detections.

Right now add_pooled_evidence sets out[x] to 255 when a cell misses the per-cell test but its 3x3 neighbourhood lies beyond pool_limit on one side and the cell leans the same way. Darkening next to shadow-removed cells is skipped. Because the mark is 255, nothing downstream can tell a pooled cell from a strong one. An isolated patch of faint evidence therefore becomes a candidate blob. It probably also slows model learning there, since the fg mask stays set. So I want these cells written as kWeakForeground (128), and the header comment on classify should say so.

I could drop pooled cells that have no strong neighbour inside this function. But that is a connectivity question, and BlobFinder already computes connected components. The blob finder can flag a component as strong if any cell is 255. It can clear components that are entirely weak from fg, so learning goes on at the normal rate. connectedComponents treats any nonzero value as foreground, so 128 still joins components. Any other code that tests fg against 255 still needs a look. A test should check that a lone weak patch produces no blob and is zeroed, while a weak cell touching a strong one stays in the blob.